`DictionaryExtra::getStringByKey` keeps its own list of which value types turn into text and how: booleans become "1" or "0", the integer and floating types become their text, and everything else becomes empty. It should share one conversion with the rest of the code so that dictionary strings cannot drift from the same values read elsewhere.

Right now `getStringByKey` fetches the value with `getObjectByKey` and switches on `typeId()`. A `QString` comes back as is. `Bool` becomes "1" or "0". The integer types from `Short` up to `ULongLong`, plus `Float` and `Double`, go through `toString()`. Any other type, an invalid or missing value included, returns an empty `QString`. This is a small conversion policy tucked into a dictionary helper. There is probably a shared `platform::textOfValue` that does the same job, so I'll hand the value straight to it rather than keep a second copy of the switch.

The risk is in how behaviour lines up. I still need to check that `textOfValue` maps bool to "1"/"0", leaves floating values in `toString()` form, and gives empty text for maps, lists and missing keys. If it differs anywhere, callers of `getStringByKey` will see it. A test should pin down those exact outputs through `getStringByKey` on a nested path: string, true/false, an int, a double, a missing key and a map value.